The description fields on the scene-record page and the program page are plain line edits, each set up by hand with its own copy of a 100-character limit. Committing an edit goes through `editingFinished`, which also fires on a bare focus loss, so a description can be saved when the user only clicks elsewhere. Read-only fields that show a source or scene description repeat the same setup. The wanted outcome is one shared description field used everywhere. It should enforce the length limit in one place and report a commit only when the user actually finishes an edit.

Today the scene-record settings widget builds `descriptionEdit` and `sourceDescriptionEdit` as `QLineEdit`, sets the description font, and calls `setMaxLength(DESCRIPTION_LENGTH)`. That constant is 100 and is defined locally. The program settings widget has its own identical constant and repeats the same setup for `descriptionEdit` and `sceneDescriptionEdit`. Both pages wire `QLineEdit::editingFinished` to `disableDescEdition`. The duplication is the obvious smell. The deeper issue is that `editingFinished` is a loose commit signal: it fires on Return and also whenever focus leaves, so a write to the controller can be triggered without real intent.

I'll add a small `descriptionBox` widget under widgets/. It owns the length limit and emits an `edited` signal whose exact trigger I define in one place. Both pages connect to `descriptionBox::edited` instead. I could have kept `QLineEdit` and only hoisted the constant into a shared header. That would still leave every page choosing its own signal and remembering `setMaxLength`. A subclass makes the limit impossible to forget and makes the commit semantics uniform. The read-only boxes become `descriptionBox` too, so that display and editing share one truncation rule and font handling stays per call site as now.

The header's member types change from `QLineEdit*` to `descriptionBox*`. Code elsewhere that calls `text()`, `setText()` or `setReadOnly()` probably still works if the class derives from `QLineEdit`. I still need to check any other place that connects to `editingFinished` on these members. The tests can no longer fake a commit by emitting `editingFinished`. They should type the text and press Enter through a shared helper, then check three things: the controller's description updates, the list row text changes, and only the edited row is redrawn. A further test worth adding: input beyond the limit is cut off, and a read-only box never emits `edited`.